The polygon operations swallow every exception, including running out of memory, and then answer "no" or area 0. That answer is wrong: a memory failure says nothing about the outline, and callers cannot tell it apart from a genuinely disjoint or degenerate outline. Out-of-memory should reach the caller. Outlines the library cannot handle should still get "no".

The class comment promises that no exception leaves these operations, so the implementation probably wraps each call in a catch-all that maps any failure to "no" or to 0 from GetArea. That is right for infinite, NaN or huge coordinates that make the library's integer arithmetic throw. It is wrong for std::bad_alloc, which I want rethrown unchanged. I will add a separate catch for std::bad_alloc ahead of the general handler in each operation, rather than narrowing the general handler to a list of library exception types, because I am not sure what the library throws on overflow. The header comment needs rewording to state the one exception that escapes.

The private work lists (m_polygons, m_innerPolygons, m_points) and m_baseFunc hold nothing between calls, and the class is documented as stateless. I will drop them, along with the CBaseFunc include. I still need to check that the source file does not use them, and that no other file relies on this header to pull in CBaseFunc. Tests should show that a NaN outline still gives "no" and area 0, and that an injected allocation failure propagates as std::bad_alloc.